The player's end-to-end test for runaway operator pages covers only pages whose script loops or allocates without end. It does not cover a page served as HTML without end and with no script, which keeps its page process busy and growing. It also does not cover a zone that moves on while such a page is still streaming. In that case the page could go on loading unseen and hold what it took. The test should show that these pages are ended too, and that the log line names the page by its own address and says why. It should also show that the stream stops, and that the other zones and the zone's next page behave as before.

ARunawayPageHoldsUpNoOtherZoneAndIsEnded runs three cases today: a script that loops after its first paint, from a file and from the web, and a script that allocates without end. For each one it switches the zones beside the page, waits for a log line beginning "zone 1: the page " and the address, and checks that only one such line appears. It then checks that the zone keeps a colour, that the processes grew by less than a page's bound plus a margin, and that the next page comes in. It never looks at why the page was ended. Its line match is also only a prefix, so a longer address would still match.

The watch now also treats a document that is still loading as something to end. When a zone leaves a page for "about:blank", it keeps naming the page by the page's own address. The end-to-end test should exercise both. I will serve two endless pages from the feed server: one fast, at 4 << 20 bytes per second, and one slow, at 256 << 10. Each has a short head and then repeated filler paragraphs. I will give the text the same orange as the background, qRgb(255, 128, 0). Then the zone shows one colour however much of the page has arrived or been laid out, and the "kept" colour does not depend on timing.

The slow page answers its pings, so it is probably never ended as hung. It has to be ended because its zone moves on while its document still loads. The test therefore sends the next page while the stream is still going. I want it to do so only after the page has been loading for longer than it may be left, and I do not want to rely on the page having been drawn: on a busy machine, parsing and layout may keep it from ever painting. The number of bytes streamed at a known rate bounds the elapsed time from below. So I wait until Streamed reaches 256 << 10 times (PageProcessWatch::kLeaveLoading_ms + 1000) / 1000, or until the line has already appeared, with a 20 second limit. That case then skips the later next-page send.

Each case gets a "why" string, and the test checks that the one logged line contains it. For the loop cases it is "its script ran". For the streamed cases it is "its document was still loading". The allocating case keeps an empty string, so its check always holds. I also end the expected line with a space after the address. That makes the line name exactly the page's own address, not "about:blank" and not some longer address that merely begins with it.

For the streamed cases, a process being ended is not enough. The server's stream should stop too, or the player would go on pulling data for a page nobody shows. So I wait, for at most 10 seconds, until the server reports no open streams on that path.

The checks on the neighbouring zones, on memory growth against 512 MB plus 128 MB, and on a single line stay as they are. The comment above the test also changes, to name the new cases and to say the zone may show its next page. The fast case runs through the usual path, with its next page sent after the kept-colour check. The test needs the feed server's rate, filler, Streamed and Streaming, and the kLeaveLoading_ms constant, so I include PageProcessWatch.h.